When a second start finds the app already running, it hands its request over and exits 0 whether or not the running instance ever took it. That goes wrong in two ways. If the running instance is in the middle of ending, still holding its lock for a moment, the new start gives its request to a process that is going away and ends too, so nothing is left running. If the running instance is stopped, the user gets silence. A later start should take over from an instance that is ending, and it should say so when nobody answered.

Today `claim` returns nullptr as soon as another process holds the lock, and `hand_over` does nothing more than connect, send and shut down writing, then wait for the peer to close. Any close counts as success, and so does running out of the two-second `kHandOverTime`. The caller then exits 0. An instance that is ending keeps its lock, and perhaps its listening socket, until its last thread is gone. Under load that takes a while. During that time its socket can accept a connection and later drop it unread, or it can refuse the connection outright. Either way the later start believes it was heard and quits, and the app is gone.

The fix has two parts. First, "heard" has to be something the running instance says, not just a close. Once it has the whole request it writes a single byte, `kHeard` (a newline), and then closes. The client in `heard_before` looks for that byte, so a close without it reads as "going away". Second, the later start keeps checking the lock while it retries, through a non-blocking `try_lock`. Once the lock is free it takes the lock and becomes the running instance instead of ending. I could just retry the connect until the deadline, but that can never notice that the holder is gone. A blocking flock could hang forever on a stopped instance. Polling the lock between hand-over attempts covers both. I also raise `kHandOverTime` to five seconds, because an ending instance can take a while to let go.

Callers need to learn the outcome. `claim` gains an optional `HandOver* outcome` that defaults to nullptr, so existing callers still compile. It reports `heard` or `unanswered`. In `run`, a `heard` outcome still exits 0. An `unanswered` one prints that the app is already running but did not answer, and exits 1. Then the user gets a message instead of silence.

The edge cases follow from how the ending instance lets go. Its socket may still accept connections right up to the end, so connects succeed but never get an answer. Or it may close its socket first, so connects are refused while the lock is still held. Both must end in a takeover once the lock is released. A truly stopped instance holds the lock the whole time and never reads, so its connections pile up in the backlog, and the result must be `unanswered` rather than a takeover.

The tests need the later start to run on its own thread, so the test can release the lock while the start is still waiting. A small `later_start` helper built on `std::async` does this and returns the instance together with the outcome. One test checks both outcomes. With a live first instance, the result is `heard` and nullptr. With a fake stopped instance (a raw flock plus a listening socket that nobody accepts on), the result is `unanswered`. A second test fakes an ending instance in both socket variants and releases the lock after a pause. It checks that the later start returns a real instance. It also checks that this instance then hears a third start, which proves it has really become the running instance.